We can print only to PostScript. Pen plotters and printers that take HPGL, or HPGL inside a PCL wrapper, cannot be driven. We want an HPGL printer device. It should take the same kind of device text as PostScript: an output that is a created file, a file appended to with "+file", or a "|command" spool. It should take the same paper and placement parameters. It should also follow the pscolor and psrev switches. A device text of "pcl" should pick it. A failed write or spool should fail batch runs.

Today this header declares only the PostScript workstation: gps_open_file, the image and number helpers, and the device opener. That opener reads a file name, then comma-separated parameters, and returns -1 with "unable to open postscript file\n". The output handling for "|command" pipes and "+file" appends, the paper-name lookup, field splitting and geometry placement probably all live privately inside the PostScript code. An HPGL device needs every one of them. Copying them into a second file would let the two drift apart, so I am lifting them into shared declarations here.

The output becomes a small GPrintOutput record holding the stream, a pipe flag, the saved SIGPIPE handler (hence the csignal include) and an append marker. gps_open_output takes a list of closing texts because each device ends its files differently. When a file we append to already ends in one of those closings, it gets cut off, and the close writes it again, so the new plot joins the last page. The optional announce format lets a device print one message for all three cases instead of "Spooling to", "Appending to" and "Creating". gps_close_output has to report failure, because PLT_close now checks GPH_end's status and exits in batch mode. The placement helper takes units_per_inch and a base offset, since HPGL units are not points.

Elsewhere, decode_switch forwards pscolor and psrev to the HPGL side. PLT_dump ends the HPGL frame. The tool registers the device and resets it in tests. RES_set_device maps "pcl", alone or followed by a comma, to device 5. Tests should pin down several things: the append trimming with and without a trailing closing; close returning -1 on a failed pipe; the "Pcxr+c+r" grid; "WxH+X+Y" scaling under different units_per_inch; field trimming; and paper-name rejection of other words.